The sender tests still reach into test-only pieces that shouldn't be shared with the shipped code: an unqualified ManualClock and a queue-length peek on TransmitPath. Tests should use test-support clocks and check queue overflow only through the path's public counters, keeping production headers free of test hooks.

SenderTest holds an unqualified ManualClock and passes it into TransmitPath. It probably comes in through the fakes header, in the txfile namespace alongside production types. I'm moving the test clocks into the testing namespace under a dedicated support header. So this fixture, like the others using ManualClock or FixedWallClock, needs that include and a testing:: qualifier. Only the name and header change; the clock's behaviour should stay the same.

The overflow test calls transmit.queued(0) twice and expects 128 each time. That accessor exists only to let tests peek, so I'll state the same facts through counters(0).queueFullDrops instead. After one frame goes in flight via serviceSender and 128 more are queued, the drop count must still be 0, which shows all 128 wait. The next frame must raise it to exactly 1. I lose the direct check that the queue stays at 128 after the drop. But a single drop on the 129th waiting frame pins the bound at both ends, since one fewer or one more slot would change the counts. The check that boxes.texts() stays empty remains, so overflow still raises no user-facing box. Whether queued() itself can go needs a look at its other callers.